The metadata command (-show_metadata) should give correct, clean output even when the R3D library it loads prints its own chatter to standard output, as vendor libraries are known to do. Today our R3D test library never prints, so nothing checks this case.

Today the R3D library used in tests writes nothing. WrenfoldR3dSdkTable just returns the operations table when the version matches, or nullptr when it does not. openClip allocates a clip, records the path and reads the clip file. Now that -show_metadata is routed to the real command_getInfos instead of the not-implemented stub, that command probably reports its results on standard output. A vendor library that prints when it is loaded or when it opens a clip could mix its text into that output, and our tests cannot reproduce this.

I make the printing opt-in through an environment variable, R3D_STANDIN_BANNER, rather than always on. Always printing would change the stdout of every existing test that uses this library. The print goes to stdout, not stderr, because stdout is where the output would be corrupted. I print at the start of the table lookup, before the version check, and at the start of openClip, before the file is read. That way a version mismatch or a failed load still prints. I need to confirm that std::getenv is declared here, through cstdlib or another include. stdout is buffered, so if the command writes through another stream the order of the lines may differ. A test should set the variable, run -show_metadata on a clip, and check that the command's own result is unchanged from a run without the variable.